When receiving a file, the local path is only checked by its bare name. A path whose folder part is relative, or holds "." or ".." parts or a doubled "/", still gets a file created. Names at or near the file system's byte limit are also not handled. Such paths should be refused without creating anything, and a file should only be chosen when its renamed form still fits.

Today Choose accepts any path whose bare name passes IsSafeName and whose expected size is positive. FolderOf is taken as given, so "dir/sub/../a.txt" or a relative "a.txt" get through. I want a check that the path's folder is absolute and already clean, and that it equals the folder the reception was meant for. I compare cleaned forms, allowing one trailing "/", so either spelling of the folder matches. I also want a byte-length check, done on the encoded name because the limit counts bytes, not characters. With 255 bytes as the limit and 7 bytes as the room kept, a listed peer name of up to 248 bytes always leaves space for "_N". The callers that check peer names and fill in the new ReceiveFolder on TCRFileRec probably need a look.

While here, I see that ResumeOffset and OpenPartial each spell out the resume rule, and in different orders. I would fold both into one helper, so the offset we announce and the file we open cannot disagree. Tests should pin these cases. A 254-byte name that already exists is refused, because "_1" would overflow, and nothing is created. A 252-byte name gets "_1". Folders holding "..", "." or "//" are refused.